The message box that record commands show has a "MoreFromServer" link, but the box never learns the online library's address. Clicking the link does nothing. The link should open the configured online library address. When no usable address is known, the link should not appear at all.

Today QtRecordUi::showHtmlMessage builds a frmshowmsg from the mailbox, language service and owner. It sets the title and text, then runs the box. Nothing ever calls setServiceBaseUrl on the box, so its serviceBaseUrl_ stays empty. openServer rejects anything that isn't a valid http or https address, so the link is dead. QtRecordUi keeps only the owner, the language service and the mailbox. It has no place for the address. I'll add a plain setter that stores the address in the header. showHtmlMessage then passes it to each box it creates.

I'm not reading the setting inside QtRecordUi. That would tie it to the online settings, so the address is pushed in from outside. PageEditing gets a forwarding setter, and the main window calls it with online_'s ServiceBaseUrl. An empty string stays the default and means no link. Alongside this, frmshowmsg::setServiceBaseUrl moves out of line and hides labMore unless the address is openable. A test should check two things: an empty address or a non-http address leaves the link hidden, and an https address shows the link and reaches the box.